The whole-day table now holds three DataRegis sets and no longer includes the 03 form. The DataRegis books test takes its variants from that table and still expects four, so it fails on the count and silently stops exercising 03. The test should again run a full day on every DataRegis form, 03 included, and still confirm the table's DataRegis count.

Right now DiaInteiroEmCadaVariante walks sim::ConjuntosDia(), skips everything whose Familia is not "dataregis", and builds an AmbienteDataRegis from each set's Variante. The loop body reads the aliquota and payment codes from the set. After the loop it asserts a count of 4. Since 03 has left the whole-day table, that count is wrong, and 03 gets no whole-day coverage in this test. The Sweda test has the same issue with sub-model A. There I append a hand-built ConjuntoDia, because that body needs a printer factory. The DataRegis environment only needs a variant string, so it is simpler to loop over VariantesLivros, which already lists every form. Each pass gets a small local object named c carrying Aliquota "00", Pagamento1 "00" and Pagamento2 "01". That way the body, which reads c's fields, stays as it is.

This assumes every DataRegis form accepts those same codes. That probably holds, but I still need to compare them with the table entries. I keep the family count as its own loop before the main one and assert 3 there, so any drift in the table still shows up. The test should then pin that count and check, for each form including 03, that the books after the Z match the day's grand total and the CRZ.